When a flip whose running transition has just begun is saved and restored, it often ends immediately and jumps to its final image, instead of continuing from where it was. This is most visible late in a session, when the game clock is far along. The restored flip should pick up the running transition and finish it over its remaining time.

In TComFlip::Execute I compute elapsed from now and m_start_time, and read length, before the m_resumed branch. That branch rebases m_start_time from the transition's own Elapsed(), but elapsed has already been taken from the old start time. If the flip was saved before its timing began, that old start time is unset, so elapsed comes out as roughly the whole clock reading. It is then not below length, and the m_phase == 2 check ends the transition at once. The fix is to compute elapsed and length only after the resume rebase, so they use the corrected start time. Recomputing elapsed inside the branch would also work, but it would duplicate logic that only needs to run once. elapsed still goes through wrapping_sub, so the existing clock-wrap behaviour stays the same.

A test should set the clock well forward, for example to 100000, and start a flip with a 1000 duration. After one frame it should save and reload the state, then run a few more frames. It should then check that the position is still at the start and the transition is still running.